The URL helpers (UrlBase, JoinUrl, UrlToDosPathWithRoot) keep their own private copy of whitespace trimming instead of using the project's shared string-trimming routine. Two trimming rules can drift apart, so a URL could be cleaned up differently here than in the rest of the code. I want these helpers to trim URLs and paths the same way the rest of the project does, with one definition to maintain. Their results for ordinary input should not change.

Right now this file has an anonymous-namespace helper, trimmed, that takes a u16string_view. It strips every leading and trailing character whose code is at or below u' ', then returns a new String. UrlBase calls it on its input, and returns u"/" when nothing is left. JoinUrl calls it on both the base and the relative part. UrlToDosPathWithRoot calls it on the converted DOS path and on the raw url before the "file:" prefix check. Nothing else in the shown code depends on it, so it is a private duplicate of what platform/core/strings.h should provide.

I'll include that header, delete trimmed, and call Trim at each of the call sites. Trim takes the String directly, including the temporary returned by UrlToDosPath. startsWithNoCase takes a u16string_view, so passing a String into it still works. I'd rather drop the local helper than keep it as a wrapper around Trim, because a wrapper would just keep the second name around. The one thing I still need to check is which characters Trim treats as whitespace. The local helper counts every control character up to and including space. If Trim only handles spaces, tabs and line breaks, then stray control bytes at the ends of a URL would survive where they used to be stripped.

A test should check that leading and trailing spaces, tabs and newlines are removed in UrlBase, JoinUrl (on both arguments) and UrlToDosPathWithRoot. It should check that a blank URL still gives "/" from UrlBase. It should also check that a " file:" URL with padding still skips the root combination.